Copying a startpoint by request can deadlock. The reply handler decodes the returned startpoint while holding the wait record's mutex, and decoding may take the descriptor-table lock, which is meant to come first. Also, a reply that lands just after the requester's deadline fills the destination, yet the copy still reports failure. The copy should never deadlock, and its result should match what happened to the destination.

Today startpoint_copy_reply_handler locks wait->mutex and then calls plait_get_startpoint straight into wait->dest. Reading a startpoint can enter the descriptor table, and that table's lock is ordered before the record's mutex, so this takes the locks in the wrong order and can deadlock against any thread that holds the table lock and waits on the record. My fix is to decode into a local plait_startpoint_s with no record lock held, destroy the buffer, and only then lock the mutex to store the copy into *wait->dest, set done and signal. Simply moving the whole handler outside the mutex won't do, because the requester reads dest and done under that same mutex.

In copy_by_request, done is captured before unlocking and before plait_endpoint_destroy. If the wait times out, a late handler can still write dest and set done before the endpoint goes away, and the function then returns -1 even though dest was filled. Once the endpoint is destroyed, no handler can reach the record, so I'll read done after that point, without the lock. A test should cover a reply arriving right at the deadline, and check that decoding a startpoint whose reference lives in the descriptor table does not hang.